The JScript wizard dispatch covers many method families but is missing several. Array and dialog helpers, date getters, conversions, global functions, string formatting and regular expressions have no bound wizards. Scripts that use them get no wizard. Please register these families so they dispatch like the rest.

This header declares one factory per wizard family, each returning a JscFamily and each commented with the .cpp file that defines it. Examples are dateSetterWizards and dateUtcWizard. Right now buildBindings walks a fixed list of these factories. It emplaces every method name into the bound map and reacts when a name is already bound. Anything not listed there never reaches jscDispatchTable. I am adding six new families in their own source files. Each one needs a declaration here next to the existing ones, with the same file comment, and a matching entry in the buildBindings list.

Appending them to the existing list keeps one registration path, so the duplicate check in buildBindings covers the new names too. A second table or ad hoc lookup would bypass it. The edge case is overlap. A regexp or string-format method might share a name with an existing string wizard. That needs a look, because the emplace check would then trip during the build. A test should check that every new method name resolves through the dispatch table and that building the bindings hits no duplicates.